Date entry in the dialogs is done with plain spin-style date edits. These are awkward for clerks who type dates such as 05.03.2016 or 07102017, and a bad date is not checked before a dialog is accepted or a report is built. Dates should go into a shared date field that accepts typed input and is validated before use. The tests should drive that field.

The selection dialogs and the filter report window build QDateEdit controls with a dd.MM.yyyy display format and a calendar popup. The filter window also pads their minimum width by hand. Tests locate date controls with findChild<QDateEdit*>, by object names such as "Expira" and "DataCon". I am replacing these controls with a shared DateField widget under platform/widgets. Patching each QDateEdit separately would leave every dialog with its own formatting and no common check. Dialogs then call DateField::CheckDates(this) before accept() or before building a report, so an invalid date stops the action.

In this parcel list test, the only adjustment is the lookup: findChild<QDateEdit*>("Expira") becomes findChild<DateField*>("Expira"), and the QDateEdit include gives way to the datefield header. The scenario itself is unchanged. It sets the expiry one year ahead and submits, then relies on the register reload keeping the user's choices. The other tests move to DateField the same way and add cases pinning down typed dates, both with dots and as bare digits, and Tab/Enter reaching every field.